Reachability builds its own private AttendanceApi from the HttpClient and base URL. That means two copies of the attendance server client exist side by side, and they can drift apart. Reachability should use the same attendance client as everything else, so the server address and the "configured" check live in one place. Every construction site, tests included, must still work.

Today Reachability's constructor takes a ConnectivityService, an HttpClient and a serverBaseUrl. It stores an AttendanceApi by value, built from that HttpClient and URL, and it decides "not configured" by checking serverBaseUrl.isEmpty(). Every caller, meaning the app's main, a tool's main, a benchmark and these sync tests, already builds its own AttendanceApi from the same http and URL. So the client is duplicated, and emptiness is judged by raw string instead of by the API's own isConfigured(). I'll make Reachability take a const AttendanceApi& and keep a reference. I'll replace the empty-string check with !api.isConfigured(). I'll drop the HttpClient forward declaration from the header.

Keeping a reference means the AttendanceApi must outlive Reachability. Every call site therefore has to construct the api before the Reachability, and that includes both test cases here. Declaring it earlier gives that for free, because locals are destroyed in reverse order. The custom notConfigured message stays as it is. The tests should still show that syncPendingRecords behaves as before when Reachability is built from the shared api. An empty base URL should probably be checked too, to confirm it still reports not configured.